Today a window on the Linux desktop behaves like a painted canvas rather than a real desktop window. Return and Escape do nothing for the window's default and cancel buttons. Ctrl+W does not close it. The main menu's key equivalents do not work. F10 does not open the menu. A window can open partly off screen, and it cannot be given a minimum size.

An About-style window should belong to the window that opened it, stay above it, and close on Escape. The close button and the window manager should both respect a window's refusal to close. Closing through the toolkit must never destroy the window or leave a dangling pointer. These gaps make the utility feel foreign and hard to use from the keyboard.

Right now the Host widget does everything by hand. It paints the whole frame view through a QPainter context in paintEvent and forwards mouse presses, moves and leave events to the Window. It owns its toolkit widget through a unique_ptr. When the window manager asks to close, closeEvent calls close() directly, which skips any windowShouldClose veto and ignores whether the window is Closable at all. There is no keyboard handling, no minimum size, and no notion of one window belonging to another. pushToToolkit only sets flags, title, opacity and geometry.

Views are moving to widgets of their own, attached through ViewPeer, so the host no longer paints or routes mouse input. Its job becomes holding the frame view's widget. In realize I attach the frame view to the host and update the focus order. The host then handles the keyboard. Unmodified Return and Enter go to performKeyEquivalent("\r"), which finds the first shown, enabled Button whose key equivalent matches and clicks it. Escape tries "\x1b" first and otherwise calls cancelOperation. That closes only a window with a transient parent, so a main window doesn't vanish on Escape. F10 pops up the application's main menu at the window's top-left corner. Ctrl+W, plus whatever the platform lists for QKeySequence::Close, goes through QShortcut to performClose, as closeEvent now does. performClose checks Closable and windowShouldClose before calling close().

Transient parents change ownership. If the host gets a parent widget via setParent, Qt deletes it along with that parent. A unique_ptr would then double-delete, so Native holds a QPointer and deletes the host only when it still exists, clearing mWindow first. Every host callback checks mWindow, and every use of host has to go through data() or a null check, including viewNeedsDisplay and makeKeyWindow. In ~Window I walk the application's windows, copying the list first, and reset any transient parent that points at the dying window. A non-utility window parented to another window gets Qt::Dialog. Parent changes must also trigger setParent in pushToToolkit, not just flag changes.

For menu shortcuts I don't want a global QShortcut registry. Instead each host gets QActions built from the main menu's items, which I rebuild whenever the main menu is set. Application::setMainMenu then has to call installMenuShortcuts on every window, and that needs a friend declaration. A single printable character maps to Ctrl, and an upper-case letter adds Shift. The triggered lambda holds weak pointers to the menu and item and looks up the index again at fire time, so a rebuilt or shrunk menu can't act on a stale index.

Minimum size applies only to resizable windows. The others get setFixedSize so the window manager can't stretch them. When a window becomes visible, I clamp its frame to the available geometry of the screen under its centre, falling back to the primary screen. This works in the toolkit's top-down coordinates and converts back, never going below mMinSize. The clamp runs once per order-in, so later user moves aren't fought.

Tests, probably headless on offscreen, should pin these things down. Return clicks only an enabled, visible default button. Escape closes a transient window but not a plain one. performClose respects Closable and a false windowShouldClose. Destroying a parent window clears its children's transientParent and leaves their hosts safe. A frame placed off screen is pulled back inside the available area on first orderFront. setMinSize clamps negative values to zero.